The font service header declares a test-only service with fixed metrics next to the production outline service. Every user of the header sees a testing helper in the public interface. The test service should live in its own test-facing header, and production code should not have to carry it.

Right now the font service header declares CreateFixedFontService(int AdvancePercent = 50) next to CreateOutlineFontService. Its comment describes the metrics: advances as a percentage of the em height, ascent 80 % and descent 20 %, no internal leading, and drawing through the outline face. Only tests and test support code ask for it. I'll move that declaration and its comment into a separate FixedFontService.h. The implementation can probably stay where it is, so the source that defines both services only needs to include the new header as well. Splitting it out this way, rather than wrapping it in a test-only build condition, keeps one build and keeps the seam simple.

The header's top comment says the service is replaceable and that tests install one with fixed metrics. I'll make it point at the new header. Every test that calls the fixed service has to switch its include. This covers the metafile, recorder, RyxUtil, forms and font tests and the fixture support header. The new header presumably pulls in FontService.h so those files still see TFontService. No behaviour changes, so the existing tests that build against the fixed metrics are the check.